When the saved simulator state file is missing or unreadable, the spooler currently treats that as a problem with the incoming request and answers with a refusal, as if the client's request were at fault. A damaged state file is a problem with the spooler's own setup, like a bad configuration or settings file. It should be reported and handled the same way, so clients are not sent misleading refusals.

Right now `handleRequest` calls `loadState(kStateFileName)` inside its own try block, after it reads and parses the request lines. Any exception from loading the state therefore lands in the same handler as a malformed request and probably turns into the single refusal answer. Meanwhile `runSpooler` reads the config, the switches and the clock up front in its outer try. So a broken state file is reported through a different channel from every other startup file. It also gets loaded only after the simulated-crash check. I want the state loaded in `runSpooler`, right after `readSimulatorSwitches`, and passed into `handleRequest` as a parameter.

I take the parameter by value, so `handleRequest` still has its own mutable `SimulatorState` to give `executeRequests` and later save. The const copy in `runSpooler` stays untouched. I could instead catch state errors separately inside `handleRequest`, but that would duplicate whatever the outer handler already does for startup failures. Loading earlier also means a bad state file now shows up even on runs that hit the simulated crash, and before the request file is read. I still need to check what the outer catch in `runSpooler` writes to the journal and the answer. A test should pin down that a corrupt state file no longer produces a refusal answer and is handled like an unreadable config. It should also check that normal runs still save the updated state.